When the user logs out or the system shuts down, the program is ended by SIGTERM instead of closing the way it does when its window is closed. It should end normally with exit code 0, give back the log's lock file and tell the team it is leaving, so the log is not left locked.

Today main builds the HauptForm, attaches the extensions and runs app.exec(). Nothing reacts to the end of the session or of the system, so SIGTERM takes its default course. The program dies without the path a window close follows: the lock on the log file stays behind and the goodbye to the team probably is not sent. I want termination to run the same close path. I'll register a handler through a small helper in core/ui/termination.h, and that helper still has to be written so it turns SIGTERM and the session-end signal into a call on the Qt event loop. The handler calls QApplication::closeAllWindows(), which runs the form's normal close handling. If the form is hidden after that, I call QCoreApplication::quit() too, so a closed form always ends the program. I'm also putting the lookupextension include back in sorted order.

One edge case is a signal that comes before form.startUp() or before exec runs. The helper probably needs to queue the callback rather than run it inside the signal handler. The team program test should check that after SIGTERM the process has a NormalExit status and exit code 0, that the ".lock" file is gone, and that the other PC sees it go offline while the log stays the team's.